The mixer tests have become hard to read. Much of each test is scaffolding: hand-written byte and text converters, refresh-counting members on the fixture that only one test uses, a test that builds its own context by hand, and long runs of near-identical assertions about the call state. The wanted outcome is a shorter, flatter suite where each test shows its scenario and expectations clearly. Every existing behaviour must stay covered, and a few checks should become stricter where that is cheap, so that later changes to the mixer are easier to review.

The fixture carries helpers that standard library facilities or gMock matchers can replace. Settings JSON goes in through a memcpy-based `bytes` helper and comes out through `texto`. A `std::as_bytes` span and a string built from the data pointer do the same job inline. `creados` copies the history and casts a count. `refrescos`, `medirRefresco` and `lecturasPorRefresco` live on the fixture, but only the notification-grouping test uses them. I'll move that measurement into that test as local lambdas, so the fixture shows only what every test needs. `std::ranges::count_if` returns a signed count, so the comparisons with `2U` and `1U` become plain `2` and `1`.

`AbrirAfinarYCerrarConDemora` is a long script of volume changes, waits and checks. Each step has the same shape: maybe set a volume, wait, then check whether the channel is the original one or gone, and whether a close is pending. I'll write it as a table of steps with a `SCOPED_TRACE` so failures point at the step. It also gains checks the old test made only at some steps: the gain matches the volume after every change, and the settings hold the key exactly when the volume is not 100 %. The step that cancels the close within the delay is kept.

The default-output test searches the tap list for video's tap in a lambda. Video's tap should be the most recent one created. I'll take the last tap and assert that its process list is exactly video's, so a wrong assumption fails loudly. Later I only need to check that a tap with the same object is still present.

The shutdown test duplicates the `Contexto` constructor so it can pass its watching preferences. That duplication goes stale whenever the constructor changes. Instead, `Banco` should let a test set which preferences the context gets before `ctx()` builds it, defaulting to its own. The test can then use `radioA` like the others. The loop over the single write's history lines becomes one matcher: exactly one write, with no line starting with "destroy".

The call tests each call `crear()` and mostly pair a caller check with an assertion on the lowered set. I'll move creation into `SetUp`. I'll add one helper that renders the state as "P: Q R", or "-:" with no call, by stripping the 11-character "org.prueba." prefix, plus a short gain accessor. This relies on `atenuadas()` iterating in a stable sorted order, where the old code used `UnorderedElementsAre`. I need to confirm its container type.

Two edge cases need care. First, the failing-read test used to arm `fallarPropiedad` before `crear()`, and with `SetUp` it now runs after. That is probably fine because the input-running property is read when the microphone listener evaluates, but I must check that the failure still bites. Second, the last step of `ElLlamadorNuncaSeBaja` becomes stricter: the old test only said Q is no longer lowered. The new expectation is "Q: P R", since P is playing and has stopped capturing, so it is checked as lowered too.